The create command can't report which links it makes. A user checking or debugging automatic links needs a listing with, for each link, the page, the page number as printed, the target, the area, and the text under it. It should be available as tab-separated text or JSON, during a dry run or after a real run, so that links can be reviewed without opening the document.

Today LinkWriter keeps, for each page in the range that gets at least one link, a PageLinks record. It holds the ordinal, the maparea text, and the list of LinkArea rectangles, which are used only to replace old links. The target of each link is formatted into the maparea bytes and then lost, and the printed page number is never passed in at all. A listing step can't get either back without parsing the script, so I'll record them next to each area. PageLinks gets `targets` and `printed`, kept index for index with `areas`. WriteArea and WriteEntry take an optional `printed` string that defaults to empty, so existing callers still compile. WriteEntry passes it on to WriteArea.

The aggregate initializer in WriteArea must now fill all five fields. Callers that know the printed number (probably the index and contents passes) should supply it. A test should pin the exact TSV lines and the JSON fields for a known document.